Opening a window is slower than it should be. Each time a window is laid out, the code builds fresh font metrics from the application font and measures every prompt, button and option text again. It does this even though the same tables produce the same texts on every opening and the font rarely changes. The goal is for repeated openings to reuse the text measurements already taken, so layout does no repeated font work. Whenever the desktop font changes, the measurements must follow the new font, and the layout must come out exactly as it does today.

Right now `widenDeclaredColumns` and `placeOnTabs` each build a `QFontMetrics` from `QApplication::font()` on entry. They then call `horizontalAdvance(qtText(...))` for every control text, every option member and every button through `buttonWidth`, and `placeOnTabs` also asks for `averageCharWidth()` and `height()`. Nothing is kept between calls. Opening the same window twice repeats every one of those measurements. Window texts come from fixed tables, so the answers are the same every time. Asking the font for metrics is the expensive part, so that is where the time goes.

I'll add a small memo object that holds the current `QFont`, a `QFontMetrics` built from it, the average character width and height taken once, and an `unordered_map` from the raw `std::string` to its measured width. Keying on the std::string skips the `qtText` conversion on a hit. A static accessor compares the stored font with `QApplication::font()` on each call and rebuilds everything, clearing the map, when they differ. Holding the font and metrics in `std::optional` handles the first call, when there is no font yet, and lets me rebuild the metrics in place. I'll allocate the instance with `new` and never delete it. A function-local static object would be destroyed at exit, and its `QFont`/`QFontMetrics` could then be torn down after Qt's application objects are gone. Leaking it avoids that ordering problem. `buttonWidth` will take the memo instead of a `QFontMetrics`, and both layout functions will fetch it through the accessor. The arithmetic stays the same: +12, +30, +50, +28 and the `height() + 12` / `+ 16` terms.

I considered caching the whole computed layout per window instead. It would be faster still, but the layout depends on the table contents and on declared positions, and the cache would have to be invalidated whenever either changes. Caching at the level of font measurements matches where the cost actually is. It needs no knowledge of windows and cannot give a different layout, since a width depends only on the font and the string. Caching the metrics object alone would help less, because `horizontalAdvance` itself is the repeated work.

Edge cases. The font check runs on every call to `current()`, so a style or font change between openings is picked up. A `QFont` comparison is cheap next to measuring. `try_emplace` with 0 followed by filling in the value avoids a double lookup, and an empty string simply measures to zero. The map can grow with every distinct text seen, but that is bounded by the texts in the tables, and a font change empties it. Everything runs on the GUI thread, as the current code does, so there is no locking. That assumption still needs confirming for all callers of these layout functions. `<optional>` and `<unordered_map>` need including. Any other caller of `buttonWidth` with a `QFontMetrics` needs a look and must switch to the memo.

A test should show that laying out the same window twice gives identical geometry, and that the geometry matches what direct `QFontMetrics` measurement gives. It should then change the application font, lay out again, and check that widths and heights follow the new font rather than the stale cached values. Changing the font back should also produce the original geometry again.